When a batch run can't write the catalogue at a checkpoint, the pictures it stored since the last successful write stay in the work folder. The catalogue on disk doesn't name them, so the user is left with orphan image files nobody asked for. A failed checkpoint should take those newly stored pictures away with it. Pictures that were already in the folder, or that an older catalogue names, must stay untouched.

Today BatchCheckpoints::writeCatalogue does nothing in a dry run or when nothing was saved since the last write. Otherwise it compares a digest of the catalogue to the one on disk, syncs the work folder so the pictures reach the disk first, then saves the catalogue. If the sync or the save fails, it sets error_ and returns false. The pictures saved for the entries since the last write stay behind, and the only thing entrySaved() records is a flag, so the class can't tell which files are new.

I'll have entrySaved take the file name of a picture the entry stored where there was none, with an empty string for none, and collect those names in a list. In a dry run I don't collect them. On either failure path, a small lambda sets the error, removes each listed file from the work folder and clears the list. On success, and also when the digest matches, I clear the list, because by then the catalogue on disk does name them. Only pictures that are new may be deleted. A picture that replaced an existing file still belongs to the old catalogue, so the caller in BatchWalk passes a name only when the save result says Stored and pictureIsNew. Every other caller of entrySaved needs a look so it passes the right argument.

A test should point the catalogue at a path whose folder is missing, so the save fails. It should mark one picture as new and keep another file that was there before. It then checks that writeCatalogue returns false with an error, the new picture is gone, the older file remains, and summary.written stays false.